xmplay loads SDL and every library SDL pulls in at startup, even for a file render or `--info`, where no audio device is used. Only live playback should need them. If the audio device cannot be loaded, playback should fail with a clear message instead.

Today, with TARN_WITH_SDL set, Play builds its platform by calling tarn::MakeSdlPlatform with default PlatformOptions. That ties the executable to SDL at link time, so any invocation, including a render or --info, probably needs SDL present just to start. Calling the factory later does not help, because the dependency is the link itself. So I move the SDL platform behind a device plugin that is loaded from TARN_XMPLAY_PLUGIN_DIR only on the live-playback path, and hand back a tarn::Platform just as before.

Loading can now fail. When that happens I print "the audio device cannot be loaded" with the loader's refusal text and return 1. The build needs to produce the plugin, define the directory macro and stop linking SDL into xmplay. A test should check that a render and --info still work without SDL, and that a missing plugin gives that message and exit 1.